When a dead writer's work file is cleaned up, its journal sometimes stays even though it belongs only to that file. One example is a journal of a copy started again into an emptied file. The work file then stays too, along with stray markers. Such journals should go with their file.

Today both `WorkFile::~WorkFile` and the leftover cleanup remove a work file only when `journalOfDiscarded(path, true)` does not report `Stays`. That rule misses one case: a journal whose own head shows its change began on a file no longer than a new catalogue's header. This is the copy's own journal, and its originals hold no catalogue's bytes, so it keeps a finished-with work file alive. I add `discardWorkFileJournal` beside `journalOfDiscarded` rather than widening that function. The new case holds only when the caller has already shown the file to be a work file and holds its writer's lock. An opening judges journals in other places, and there this case must not apply.

The edge cases are narrow. The file must have exactly one name, and the journal must belong to no live change. Whenever no journal stays, the markers leading to its name go too, whatever line names them, so nothing points at a missing journal. Both callers switch to the new function. The leftover cleanup's comment needs updating to match. Tests should probably cover a cut-off copy's journal, a second name, and a live change.